The LWO reader writes debug lines that quote texts taken straight from the file, such as the type name of an old-style texture. A file can put any bytes in those texts, including newlines, control characters and terminal escapes. Quoted raw, such a text can break its line in the debug log, make up lines that look as if the reader wrote them, or act on a terminal that shows the log. Every quoted text should appear escaped and stay on its own line, whatever the file contains.

In the LWOB path, the reader logs the type of an old-style texture (the CTEX sub-chunk of a SURF) with a line that quotes it as "of type '...'". The text comes straight from the file. The other readers and exporters in the project are getting the same treatment: every message that names a peer's or file's text goes through printable::Line. So the reader's debug lines that quote file texts should go through it too, probably with the default quoting here because the log wraps the name in single quotes. I should still check which other debug lines in the reader quote file strings, such as surface or image names, so that all of them are covered and not just CTEX.

Escaping at each place that prints is better than cleaning the names at read time. The scene should keep the bytes the file holds. Only the way they are shown should change, and that matches how the other tests check the value against printable::Line(h.name) and not against some altered stored name.

The test should loop over kHostileNames. For each one it builds a minimal LWOB file: three points, an SRFS listing "s", and a SURF "s" whose CTEX is the hostile name. Each read must still succeed with a result of 1, because hostile bytes in a texture type are no reason to refuse the file. Calling CvDebugLog("MoraineQuit") before the loop opens the log afresh in the private folder, and calling it again afterwards flushes and closes it. Then the test reads MoraineLog.txt from CvPrivateFolder and expects "of type '" + printable::Line(name) + "'\n" for each name, which confirms the escaped form ends its line. Finally ForgedLineIn must find no forged line anywhere in the log.